The main window sometimes comes up blank or black on some Linux desktops. On those setups the GPU paths, such as the DMA-BUF renderer and compositing on certain drivers, misbehave. The page itself is only a few simple cards, yet its web process uses far more memory than it needs. The window should render reliably on every desktop and use less memory.

Right now create_main_window builds the WebKitWebView with the web context, the user content manager and the automation flag. It then wires up decide-policy and script-dialog. It leaves the view's settings at their defaults, so WebKit is free to pick GPU compositing. On some drivers that path, or the DMA-BUF renderer, leaves the window blank or black. The page does no GPU work at all. Even so, accelerated compositing roughly doubles the web process's memory.

I'll set the hardware acceleration policy to NEVER on this view's own settings, right after the view is created. I choose this over the environment-variable workarounds because it only touches this view and doesn't rely on the user's environment. A short comment will record why. A test should confirm that the view's settings report the NEVER policy, and that automation mode still works with it.